When an OutageTest case is listed or fails, googletest prints its parameter in a form nobody can read. The outage part comes out as a dump of the struct's raw bytes. The server kind comes out as a pointer address followed by the text. Someone reading a test log has to work back from the test name to learn which server and which outage a line is about. Each test line should name the server and the outage plainly, and the test names should stay as they are.

OutageTest is parameterised on a tuple of a const char* server kind and an Outage. Outage has no printer of its own, so googletest falls back to printing its bytes. The C-string kind is printed as a pointer plus the text it points to. The name generator avoids this by building names from std::get<0> and the outage's name field, so test names read well. But the "GetParam() = ..." part of each test line, and any failure report, still carries the bytes and the address.

I'll declare a PrintTo(const Outage&, std::ostream*) beside Outage that writes only outage.name. I put it in the same anonymous namespace inside quorvane so googletest finds it through argument-dependent lookup. For the kind, I switch the tuple element to std::string and give the values as string literals through std::string_literals, "pulseaudio"s and "pipewire"s. A std::string prints as quoted text with no address. I prefer this to a custom printer for a bare const char*, which would mean overloading on a built-in type.

Three things have to follow the type change. Running still takes a C string, so the test passes kind.c_str(). The existing comparisons kind == std::string("pipewire") still compile against a std::string. The name generator can simply concatenate the kind, "_" and the outage name. It produces the same test names as before, so filters and CI that select tests by name keep working. To check, I'll list the tests and force a failure, then confirm the printed parameter shows the server in quotes and the outage by its name, with no hex bytes or addresses.